The update-file dialog tests carry their own one-off helper that answers a single message box, duplicating the shared message box closer. The shared closer can't check a box's icon or standard buttons, so those tests can't switch to it. It should record these for every box it closes, so one helper serves all tests.

Today MessageBoxCloser closes every message box that opens while it lives. It clicks Ok when there is one and rejects the box otherwise. For each box it records "title|text" in seen and the button count in buttons. The update-file dialog tests instead define BoxAnswerer, which answers only the next box. BoxAnswerer also keeps the icon and standardButtons, because the validation test asserts a Warning icon and exactly an Ok button. That extra data is the only reason BoxAnswerer still exists.

I'll add two parallel lists to the closer, icons and standardButtons, and fill them in closeBoxes alongside seen and buttons so the indices line up. The header then needs QMessageBox for the enum types, and the .cpp include moves into the header.

Extending the shared helper beats keeping BoxAnswerer, because the closer also catches unexpected extra boxes. The tests can then compare whole lists, which pins down that exactly one Warning box with only Ok appeared. Where no box is expected, they check that seen is empty.